Decoding a checked text does redundant work on the most common values. Short integer array elements are scanned once to find where they end and scanned again to get their value. Typical compressed input is mostly such integers, so this double parse costs real time. Each integer should be read only once.

Right now TextArray::next() returns only a pointer to the element's first character and marks it pending, so the next call skips it with skip_value. TextDoc::decode then calls text_int on the same key to get its number, and text_value parses it a third way when the code table misses. Every short integer gets scanned several times. I want next() to return a small element carrying its start plus, when short_int recognises an integer, the value and a flag. The cursor can then move past the integer directly instead of leaving it pending. Since the text is already checked, I can bound short_int's end at p_ + kMaxFloatChars + 24 without running off the buffer.

With the value attached to the element, text_int is no longer needed. I replace it with a text_value overload that takes the element, and the element converts to bool so the existing while loops still read naturally. TextDoc's Value, Array, decode and tuple move to the element type. Edge cases to cover are negative codes, codes beyond by_code, floats and exponents (which short_int rejects), and the empty array. A test should check that decoding gives the same result as before on integer-heavy and mixed arrays.